The close buttons on the banners (the update notice and the permission notice) draw only an "xmark" icon and have no text. Screen readers and other assistive tools announce them as unlabelled buttons, so a user who cannot see the icon cannot tell what the button does. Each of these icon-only buttons needs a spoken name. The update banner's name should match its existing "Remind me next launch" tooltip, and the permission banner's should say "Close".

Right now `makeCloseButton` in the banners file builds a `ButtonLook` with the "xmark" icon, a faded white colour and small padding. It returns `new StyledButton(QString(), look, banner)`, so the button has empty text. `UpdateBanner` then sets a tooltip of "Remind me next launch" by hand. `PermissionBanner` sets no tooltip at all. Neither button gets an accessible name, so assistive tech has nothing to read.

The same pattern appears in the cleanup prompt bar, the theme picker, the search field and results, and the uninstaller refresh button. That points to one shared kit type, `IconButton`, which takes the name up front alongside the look. I'll use it here as well rather than calling `setAccessibleName` after each `StyledButton` construction, because that step is easy to forget. The return type can stay `StyledButton*`, since `IconButton` is presumably a subclass; I should confirm that in its header. `makeCloseButton` gains a name parameter, so both call sites have to pass one. For the update banner I'll derive the tooltip from `accessibleName()` so the two cannot drift apart. The permission banner had no tooltip, and I'll leave it without one and only give it the name "Close".

A test should build each banner, find its close button, and check that `accessibleName()` is "Remind me next launch" on `UpdateBanner` and "Close" on `PermissionBanner`. It should also check that the update banner's tooltip equals its accessible name. Clicking still needs to clear the available update on one banner and dismiss the permission notice on the other.